The shared AR drawing helpers currently live under camera/, next to the camera views, yet the street-view overlay code in mapviews also uses them. The overlay label text reaches into ARItemView only to borrow its one-degree rotation step and its step-picking rule, so it depends on a view class it does not otherwise need. The shared drawing pieces should be moved to their own place, and the turning rule should belong to image turning rather than to one view.

Today ARItemView owns a static kRotationStep, equal to kRadiansPerDegree, and a static rotationStepFor. That function returns 0 for a non-finite angle. It reduces the angle with std::remainder over 2π. It keeps the current step while the reduced angle stays within 0.75 of a step of it, and otherwise rounds to the nearest step. Both ARItemView::paint and TRAROverlayText::draw use it, and both feed the step times kRotationStep into turnedImage. Because of that, TRAROverlayText has to include ARItemView.h just for a constant and a pure function. I am moving the step constant and the rule next to turnedImage in ARImageTurn, under the names kImageTurnStep and imageTurnStepFor. Moving them as free functions means any holder of a turned picture can use the rule without pulling in a view class. A shared base class would tie the label and the view together for no gain.

The body stays exactly the same, so the hysteresis and the non-finite guard behave as before. ARItemView.h will include ARImageTurn instead. Every include of camera/ARShared, ARLabelFormatters, ARPolyline, OverlayLabelSpace, TRAROverlayPath and the other moved headers has to point at skydrawing/. The build files probably also need updating for the moved sources. A test should check that imageTurnStepFor returns 0 for NaN and infinity and keeps the current step at exactly 0.75 of a step away. It should also check that it jumps to the rounded step beyond that, and that angles near ±π wrap as before.